The retention step that trims old records writes to disk more often than it needs to and is not all-or-nothing. Deleting a batch of expired rows and handing free pages back are separate writes. If the second part fails, the first has already taken effect and been counted as deleted. I want each step to land on disk as a single unit: either it fully applies, or it leaves the file untouched and reports the reason. A step should also stay short enough not to hold up live recording, and a read-only file should fail cleanly with an explanatory error.

Today RunStep deletes up to kBatchRows rows older than the limit through the Time index. It calls database_.NoteRowsDeleted straight away. Then, when the file uses incremental auto_vacuum and has free pages, it runs PRAGMA incremental_vacuum for kVacuumPages and measures the freelist before and after. There is no explicit transaction, so the DELETE commits on its own and the vacuum commits on its own. That is two syncs per step. Worse, a failure in the pragma reads or the vacuum returns an error after rows are already gone and already reported to the database as deleted. The local fail lambda only formats the message; it cannot undo anything.

I want one transaction around the whole step. I'll take the QSqlDatabase from database_.Connection(), call transaction(), and do the work. Then I commit, or roll back on any failure. Going through Qt's transaction() rather than issuing BEGIN through SqliteStatement probably keeps the Qt connection's own idea of the transaction state in sync, and the statements already share that connection. To keep the control flow readable, I'll move the delete-and-vacuum body into a private DeleteAndVacuum that fills a Step and a reason string and returns bool. RunStep then becomes a thin wrapper: begin, work, commit, and only after a successful commit call NoteRowsDeleted. With that order, a rolled-back step never reports rows it did not remove.

Failure paths need care. If transaction() itself fails, I report connection.lastError() through RetentionError and return nullopt. If the work fails, the reason comes from the statement or pragma. If the commit fails, the reason string is still empty, so I fall back to connection.lastError().text() before rolling back. Inside the helper, the error pointer is always the local reason, so it can be written without null checks. I have to be careful to assign the statement's Error() and test it, not to return early on a stale value. keepDays_ <= 0 still returns an empty step before any transaction is opened.

Holding the write lock across both the delete and the vacuum makes each step longer, and the class comment promises not to hold a row up by more than a few milliseconds. So I'll shrink kBatchRows from 2000 to 250 and kVacuumPages from 512 to 64. The step.more logic already carries leftover rows and free pages into later steps, so smaller batches only mean more steps at kBusyMs spacing.

The batching test builds its old rows from kBatchRows. I'll raise the multiple from 3 to 12 so it still spans many batches at the new size. I'll also add a test that fills rows 30 days old, closes the database, makes the file read-only, reopens it, and runs a step. It should expect failure, an error starting with RetentionError's prefix, and after undoing the read-only state, all 1000 rows still present. It should skip when the file system refuses to make the file read-only.